The spin edit's button ignores the edit's themed (XP) look. With visual styles active it should draw themed and split its halves into a plain upper and lower rectangle, as it does with the diagonal turned off. Otherwise clicks land on the wrong half for a themed control.

Today `TKelSpinButton::Rectangular()` returns `!diagonal_` only. So the button always splits its halves along the diagonal unless `SetDiagonal(false)` is called, whatever the edit's `CtlXP` setting. I plan to give the button its own `ctlXP_` flag and a `Themed()` check that combines it with `ThemesActive()`. `Rectangular()` then becomes true when themed or when not diagonal. I will have `TKelCustomExtSpinEdit` copy `CtlXP()` into the button in its constructor and again in `AdjustEditRect`. The layout probably reruns after every change to the edit's setting, so I don't need a separate notification path. `SetCtlXP` should invalidate only when the value actually changes.

The test needs to pin down the rectangular hit-testing that both cases share. I turn the diagonal off and click at top-right (`Width-2`, 1) and bottom-left (1, `Height-2`). Those points fall into opposite halves under the diagonal split, so a regression would show. The first click should turn the text into "11" and the second back into "1". A test of the themed route itself probably needs control over `ThemesActive()` in the headless setup, which still needs a look.